Today every decryption failure for a strong-format (age) file is reported as "wrong key or damaged file". That includes a broken header, another format version, a file made for public keys, and a work factor too high to open. Armored text files ("-----BEGIN AGE ENCRYPTED FILE-----") are not recognised. Users should get a failure that says what actually went wrong. Text-form files and files whose start is damaged or cut off should still be recognised as the strong format. A long key derivation should stop when the user cancels.

Right now the header comment promises one failure, FileFailure::WrongKeyOrDamaged, for a wrong key, a damaged file and a cut-off file. isAgeFile reads age::headerLine.size() + 1 bytes and checks age::startsWithAgeHeader, so only the binary form with an intact first line counts. The age layer now tells apart Damaged, UnsupportedVersion, NotForPassphrase and WorkFactorTooHigh. I map these in failureOf to new FileFailure values: StrongFormatDamaged, StrongFormatVersion, NotForKeyText and WorkFactorTooHigh. Each gets English and German texts. detailOf gives them no extra detail, because their words already say enough. Folding them all into WrongKeyOrDamaged would keep telling users to retry their key when no key can help.

isAgeFile now reads age::recognitionBytes and asks age::looksLikeAgeFile. That way armored files, and files whose start is damaged or cut off, still go to the strong-format path, which then reports the precise failure. Otherwise they would fall through to the other format. The header comments have to describe all of this, including that decrypting takes both forms and that a cancel stops the key derivation. FailureHeading lists the new values alongside None, so they probably show no heading of their own; that still needs a look. Tests should pin each altered header byte to its expected Result. A single base64 character swap inside the header should stay WrongKeyOrDamaged. Cancelling should end scrypt early.